The flick benchmark reports only total CPU per frame. When that number goes over the 0.4 ms goal, nothing says which thread spent it, how often threads woke up, or how many presents only repeated the same picture. The benchmark should break CPU and wakes per frame down by thread name and count the repeated presents, so regressions can be traced.

ThreadCpu::Read walks /proc/PID/task, reads each thread's run time in nanoseconds from schedstat and its name from comm. Since() subtracts the starting sample and sums by name. CPU time alone doesn't show a thread that wakes constantly for tiny bits of work. A wake is what I want to count, and a thread wakes as often as it goes to sleep on its own. That is the voluntary_ctxt_switches line in each task's status file, and it leaves preemptions out. So in Read I scan status line by line, match that prefix, and parse the number after its 24 characters with strtoull. If the line is missing, wakes stays 0. Each Thread gains a wakes field, and Span gains wakesByName beside byName.

In Since() I use the same guard as for ns. A thread with no starting sample is counted from zero. That is also the case if a recycled TID makes the count go backwards, so the unsigned subtraction never wraps. The benchmark then emits per-name counters and identical presents. A test should check that a thread that sleeps in a loop shows its wakes under its own name.